Drawing a figure, or painting the far-to-near order step by step, looks up a colour for every polygon piece through `pieceColour`, and each lookup walks the whole scene. A drawing with many pieces therefore costs time that grows with pieces times scene size. Colouring should cost roughly the length of each label, with the scene read once per drawing. Every piece must keep exactly the colour it has today. It takes the hue of the longest scene label it extends by split letters only, 'a' pieces are darker and 'b' pieces lighter, and unrelated labels stay grey.

Today `drawFigure` and `drawPainted` call `pieceColour(label, p.scene)` inside their per-polygon lambdas. From its header comment, `pieceColour` finds the scene polygon a label belongs to and shades it by the letters the splits added. That search probably scans the scene, so the cost is paid again for every piece drawn. I want a small object, `PieceColours`, built once from the scene. It holds an unordered_map from string_view label to the polygon's place, keeping the last of equal labels, and a copy of the scene so the views stay valid. Each call then strips trailing split letters and probes the map until it finds a scene label. A memo cache around the existing function would still pay the scan once per distinct label, so it does not fix the cost.

The tricky part is the prefix rule. "12ab" must belong to "12", not to "1". "1c" belongs to nothing, because 'c' is not a split letter, and "7" belongs to nothing at all. So I walk back only over 'a'/'b' suffixes and take the longest prefix that is a scene label. I need to check that this matches the existing tie-breaking when labels repeat. "Last of equal labels" is my guess at what the scan does now, and I must confirm it. Both call sites build the new object once before their lambda and swap the `pieceColour` call in the lambda body for it.

The test builds four squares labelled "1", "12", "b" and "5". It checks that "12ab" equals the old `pieceColour` result and that "12" and "1" differ. It checks that hue matches the owner for "12ab" and "bab", and that "1c" and "7" are grey at 0.6. It also checks that 'a' darkens and 'b' lightens, and that "5ab" differs from "5ba".